The test helpers can't exercise several things the converter now does. A run always gets /dev/null on standard input, so a list of files piped in can't be tested. There is no way to press Ctrl+C at a chosen moment of a run. There is no small file that decodes to an enormous picture, which the memory checks need. The reference used to judge thumbnails comes from FreeImage's box filter rather than an exact area average, so a correct thumbnail can be judged against a slightly different picture. The helpers should cover all four cases.

Today RunLumadex forks, opens /dev/null in the child as descriptor 0, and reads stdout and stderr through two pipes with poll until both close or the timeout kills the child. The batch work in the console run takes "-" as a list on standard input and now has an interrupt path. Neither can be driven from a test. I want two new RunOptions fields: the text to feed on standard input, and a path whose appearance means "send SIGINT now".

For standard input, a third pipe is the obvious choice, but the parent would then have to write while also draining stdout and stderr. Otherwise a long list could fill the pipe and stall both sides. A file avoids that. I create it with mkstemp, unlink it at once, write the whole text, and lseek back to 0, all before fork. The child dup2s it onto 0 in place of /dev/null, and the parent closes its copy after the fork. A short write or a failed seek throws rather than running with half an input. An empty string keeps the old /dev/null behaviour, which reads the same as empty input anyway.

For the interrupt, I check the path with access(F_OK) on each loop pass and send SIGINT once. The flag starts true when no path is given, so ordinary runs are untouched. Until the signal is sent I cap the poll wait at 5 ms so the file is noticed quickly even when the child is silent. After that the wait goes back to the remaining time, and the timeout still kills the child if Ctrl+C doesn't end it. A test can make the program, or some side effect of its progress, create the path at the moment it wants to interrupt.

BoxReducedToFit currently converts to 24 or 32 bits and calls FreeImage_Rescale with FILTER_BOX at the fitted size. Its weighting at fractional edges is probably not the exact area average the thumbnail code aims for, so comparisons carry that mismatch as noise. I replace it with a direct computation. Each output pixel covers a rectangle of width/toWidth by height/toHeight source pixels. Every source pixel it touches contributes in proportion to its overlap, computed in doubles and rounded with lround. The fitted size keeps the same rounding and clamp as before. The sizes become ints to keep the loop arithmetic simple.

Edge cases in the average: FreeImage scan lines run bottom-up, so source rows are indexed from height-1 and destination rows from toHeight-1. The loop bounds are floor of the top and left edges up to the ceiling of the bottom and right, clamped to the picture. The channel byte order doesn't matter because each byte position is averaged separately, and the destination is allocated with the same depth and masks. Pictures that already fit are still returned unreduced.

Lastly, I need a decompression bomb: a 1-bit PCX with its header written by hand. That is manufacturer 10, version 5, RLE encoding, one plane, the computed bytes per line, and palette entry 1 set to white. Every line is all-white runs of at most 63 bytes. At 40000 by 40000 this comes to about 6.4 MB on disk, and it is written line by line so the helper itself never holds the picture. Tests should check that thumbnailing it stays within a bounded peakKilobytes. They should also check that a list fed on standard input is converted, that an interrupt mid-batch ends the run cleanly, and that thumbnails match the new reference within the expected PSNR.